The lines written to the ".asc" file should carry their latitude column filled in before they go out. This should hold whether or not the overlay is also wanted. The file and the overlay's points should then agree on that column, and no second read of the lines should be needed.

Today `LineTaker::Take` returns early if the taker or the overlay has failed. Otherwise it calls `TakePoints(batch)`, then writes `batch.Lines()` through `asc_`, and turns a `std::bad_alloc` into an ENOMEM write failure. `TakePoints` already walks every `LineEnd` in `batch.ends` over the text in `batch.room`, advancing `start`. That loop is the natural place to fill in each line's latitude column. It runs before the write, and it touches each line's bytes while they are in hand. A separate pass would read the lines again, which the header promises not to do. Because it now completes the lines rather than only taking points, I am renaming it `CompleteLines`, and its declaration and comment in the header change with it.

The edge case is asc-only mode. The latitude must be filled even when no points go to the overlay, so the filling cannot sit behind the overlay check inside the loop. A test should pin down three things. The written ".asc" lines carry the latitude column in both modes. The overlay's numbers and byte spans match the completed lines. A memory failure still reports `kWriteFailed` for `ascPath_`.